The test sources are laid out in two different styles. Some functions and constructors open their brace on a line of their own, while inline members open it on the same line. Short loops and ifs are split over two lines, and calls are wrapped at a narrower width than the rest of the code uses. This makes the files hard to read side by side, and every edit leaves formatting noise in review. The startup tests, and the other test files alongside them, should follow one consistent layout. Their behaviour must not change at all.

In the startup tests today, every out-of-line definition opens its brace on the next line: the `Started` constructor and `Picks`, `initTestCase`, `commandLine_data`, `commandLine`, the open-with tests, `helpLookupOrder` and `main`. Single-statement bodies are broken onto a second line, such as the loops that fill `argv` from `args` and `picks` from `pane->FileSource(i)`, and the early return inside the `read` lambda. The `QCOMPARE` in `helpLookupOrder` is wrapped across two lines. Meanwhile the inline members in the picker test already use same-line braces. So the code is mixed, not following one rule.

The root cause is probably that these files were written by hand, or formatted with different settings, and never normalised. I want one style everywhere. Definitions should open their brace on the same line. A body with a single statement should sit on the line with its `for` or `if` when it fits. Lines should run wider before they wrap. A one-line function that now needs four lines, like `initTestCase`, should collapse to one.

I run the formatter over the test sources rather than fixing things by eye. Hand edits would drift again with the next change, and a tool-driven pass can be repeated and checked. Because of that, the same rules also land on the neighbouring test files. In the picker test, the `dir` helper collapses to one line. The `template <class W>` header moves to a line of its own above `part`. The `#include <sys/stat.h>` line is sorted after `<memory>`, and the trailing comment in `init` is aligned with the one below it. In the main-window test, the `ids` initializer gets padded columns, and the dialogs test picks up the same brace and short-if changes. I accept these as they come, since each one is layout only.

A few spots need a careful look, because the formatter must not alter meaning. In `helpLookupOrder`, the paths are built by adjacent-literal concatenation with `OMBRIX_INSTALL_BINDIR` and `OMBRIX_INSTALL_DATADIR`, and those expressions have to stay intact. The nested loops in `layoutAndTabOrder` use no braces, so I check that only the innermost `if` joins its statement and the nesting stays the same. Comments that explain intent should survive unchanged, such as the one about hooks nesting, and the ones in `Started` and `helpLookupOrder`. The `QTest::newRow` data lines and the `QFETCH`/`QTEST` macro uses should come out token-for-token identical.

Nothing else needs to change in the logic. No test names, data rows, expected strings such as "unknown option '-x'", or screenshot names are touched. If the project keeps a formatter configuration or a format check in its build, it probably needs to match these settings, and I still need to confirm that. Otherwise the next run would undo the work.

For verification, the whole test suite should build and pass with no change in outcome. `StartupTest`, `PickerTest`, `MainWindowTest` and `DialogsTest` should run the same cases with the same results. Running the formatter a second time should produce no further changes, which shows the layout is stable. A diff that ignores whitespace should show only brace moves, joined lines and include order, and nothing that could change behaviour.